The code page test file has two copies of the `repeated` helper, one for wide strings and one for narrow strings. They differ only in their string type. We want a single helper that serves both kinds of string, so the file stays small and any fix applies to both. The long-path test cases for code page 932 must still expect exactly the same bytes.

Right now `repeated` is written twice. One copy takes and returns `std::wstring`, the other `std::string`, and each appends the part the given number of times. The only difference is the type, so I'm folding them into one function template over the string type. I'm writing it as a template rather than keeping one overload and converting at the call site, because the wide cases build paths from `katakana_a` and the narrow cases build the expected Shift-JIS bytes. Both need to stay in their own type with no conversion in between.

The catch is the narrow call sites. They pass the literal "\x83\x41" directly, which worked because the `std::string` overload accepted a `const char*` by implicit conversion. With a template, the literal would make the parameter deduce as a char array, and an array can't be appended to with `+=` or returned. So those two entries in `DeliversThePathAsItsBytesInTheCodePage` now wrap the literal in `std::string(...)`. The wide calls already pass a `std::wstring`, so they deduce cleanly. The test still has to pin the same data as before: 505 copies plus "a" for load and 504 plus "a" for reload, each against the byte string repeated the same number of times. That way the length-boundary cases keep checking the same thing.